Every test that needs a program folder builds a fresh synthetic one from scratch through the fixture builder. Many suites do this in each setup or in loops, so the same folder contents are generated again and again. Test runs should reuse that work so the suites run faster, while the folders they get stay the same.

Right now GameRun's constructor makes a unique directory name from the pid and a steady_clock count. It sets the options' executable to the varnolith build, then calls vlfix::MakeProgramFolder to write the whole folder. The other suites do the same, often several times per test, so the builder's output is produced many times with identical options. I want a test-side wrapper, vltest::MakeProgramFolder, in the support headers. It keeps the same signature as the builder (a path plus optional ProgramOptions), so each call site only changes its namespace. The wrapper can cache what it generates and fill the directory from that. I'd rather not change the vlfix builder itself, because the tool also writes folders with it, and caching belongs to the tests.

Here that means including support/ProgramFolderCache.h next to the fixture header and switching the one call. The cache must key on the full options, since executable and movie differ between callers. Callers that damage files after a rewrite need a fresh copy each time, not a shared one. A test should check that a cached folder matches one the builder writes directly.